When popups wait for room in a full stack, the manager decides whether a request fits using the scheme's plain height. With autoheight, a text can grow a window past that height, so a window gets made for a request the area cannot actually hold. The least height used for the room check should include the growth autoheight gives the text, measured the way the window measures it. The stack-full test should cover a scheme where this growth matters.

Right now leastHeight returns the scheme's height for a request with text, or the smaller of height and smallHeight for one without, cut to the work area. Its comment says growth, a bar and buttons "only add to it". For autoheight schemes that assumption is wrong. A text set in a huge font grows the window well past look.height, so hasRoomFor accepts requests that do not fit. The fix is for leastHeight to add the description's growth. It should cut the text copy the way the window does (cutForGrowth with autoheightchars), then measure it on a screen DC with descriptionGrowth, capped by the room left in the area. It should skip the measurement when autoHeight is off, or when the request has a progress bar or actions. Those only add height, so leaving their growth out still gives a lower bound. If the DC cannot be had, it falls back to the plain height.

The test table currently carries a hardcoded height per row: 50 for the plain rows and 24 for small windows. A grown row has no fixed height I could write in, so I am dropping that field. The expected count becomes area height divided by the measured height of the first shown window plus the 2 for bind and spacing. I also attach describe(shown.front()) to the check so a failure explains itself. The new row uses hugeFontScheme(40) with the text "a". It pins down that no window is made for what waits once the grown windows fill the area.